The virtual pager always enforces strict wire timing. There is no way to ask it to accept any clock phase the PC puts on the wire, so it cannot serve as a forgiving target for bring-up or comparison. I want a "virtual:" option that selects lenient timing while keeping strict as the default. The option should also be documented next to the others.

This header describes the virtual pager's option list and holds VirtualOptions, which gathers layout, ProtocolConfig and WireFaults. Every option is a row of kOptions in VirtualOptions.cpp that sets a field of one of those. Strictness fits neither of them, because it belongs to WireTiming, which the builder constructs. So I am adding a plain bool strict to VirtualOptions that defaults to true. The builder then passes WireTiming{.strict = v.strict} and adds ", lenient timing" to the description when the bool is false. I prefer this to folding strictness into WireFaults, since leniency isn't a fault.

The option comment needs to say what strict now means. The PC is held to the handshake's steps, and from the command byte on it is also held to the operation's clock phases. timing=lenient accepts any phase. I am also documenting flip=K, which reads byte K of a session with one bit inverted and counts from 0 in both directions. The kOptions row for timing= and its parsing of strict and lenient still need to be written and checked. A test should show that timing=lenient yields strict == false, that the default stays strict, and that an unknown value is rejected.